The mapping from the integer zoom setting in the UI state to the scene scale factor is written inline in the renderer's settings decode. Other code that needs the same zoom-to-scale mapping can't reuse it. Make that mapping one shared, reusable definition so every place computes scale identically.

Right now decodeSettings divides states.scale by 10. If the result is above 5 it subtracts 4. Otherwise it takes 1 / (6 - scale). So values below 50 give fractional zoom-outs, and values above give linear zoom-in. This formula lives only inside RenderImplementation. Anything else that reasons about view extents, such as computing visible bounds or picking, would have to copy it and risk drifting. I'll move it into a ViewBounds helper, sceneScale, which takes the raw setting, and have decodeSettings call it. A file-local static would keep it private, which defeats the purpose.

The function must keep the exact piecewise behaviour. At a setting of exactly 50 the scaled value is 5, which takes the reciprocal branch and gives 1. Just above 50 the linear branch gives values just above 1, so the curve is continuous there. A test should pin sceneScale at 0, 50, just above 50 and a large value against the old formula. Callers of the new header still need a look.